The main-window tests no longer build against the fixture, because the fixture's `form1` is no longer a smart pointer. Several tests still call `form1.get()` to reach the raw widget. These are the drag-and-drop test and the tests that wait for the window to become active before clicking or typing into the grids. The tests should compile and behave exactly as before. They must keep checking dropping project files, typing digits into a just-clicked cell, Enter moving down the input grid, and Tab leaving the grids. This keeps the window's behaviour covered.

The tests in this file reach the main window through the fixture member `form1`. They dereference it with `*form1` when looking up child widgets by name, use `form1->` for calls like `activateWindow`, and call `form1.get()` wherever a Qt function wants a `QWidget*`. Those functions are `QApplication::sendEvent` in the drop test and `QTest::qWaitForWindowActive` in three keyboard tests. The `.get()` calls only make sense while `form1` is a smart pointer.

The fixture is being reworked so that `form1` is a plain pointer-like handle. I haven't confirmed the reason here. Probably the window's lifetime now belongs to Qt, for instance through its parent or deleting itself on close, which the `UscitaClosesTheWindow` test touches. In that case a `unique_ptr` in the fixture would be a second owner. That deserves a look in the fixture itself. For this file, what matters is that `.get()` no longer exists on the member, while `*form1` and `form1->` still work on any pointer type.

The fix is to pass `form1` directly wherever `.get()` was used. I could add a helper or a local `QWidget*` in each test, but that is more code for no gain. Dereference and arrow already read the same for raw pointers and for `QPointer`, so the only change needed is at the five places that unwrapped it. Both `sendEvent` calls in the drag-and-drop loop need it, since the enter and drop events go to the same widget. The three `qWaitForWindowActive` assertions need the same edit. Nothing else in these tests refers to ownership.

No assertion changes. The drop test still expects the accepted case to load "trascinato" into Edit1 and the rejected case to leave "esempio 1". Tab still moves focus from StringGrid1 to BitBtn6. Compiling the whole file and running the suite checks that every former `.get()` site is covered. If the fixture's teardown changes how the window is freed, the close test is the one to watch for a double delete.